Character classification helpers such as blank checks, digit checks, hex values and upper-casing are copied across many files. The copies disagree on details, for example whether vertical tab or newline counts as blank. We want one shared ASCII helper set used everywhere, so that the copies cannot drift apart. This file's right-trimmers are part of that.

This file keeps a private IsBlank in its anonymous namespace. It accepts only 0x20 and 0x09, space and tab. ByteRightTrimmer uses it on trailing bytes. UnitRightTrimmer uses it on the low byte of each code unit, after checking that the other bytes of the unit are zero. Other files have their own IsBlank or IsWhiteSpace that also accept '\t' through '\r'. In this file the wider meaning would be wrong: a trailing newline or form feed is data and must not be trimmed as padding. So I can't just swap in the shared IsBlank. This file needs a shared predicate that still means space or tab only, and I'm calling it Ascii::IsSpaceOrTab so the narrower meaning is plain where it's used.

With the shared header included, the local helper goes away. Both call sites keep the same behaviour, and CopyingRightTrimmer is untouched. A test should check that trailing spaces and tabs are trimmed for both byte and multi-byte units, in both endiannesses. It should also check that trailing '\n', '\r', '\v' and '\f' survive. Finally, it should check that a unit with a nonzero high byte whose low byte is 0x20 is not treated as blank.